Building the particular tables or the default tables from the main window freezes the whole program. The only feedback is a wait cursor, and there is no way to stop a long build. Users building large tables cannot see how far the build has got, and they cannot give up without killing the application.

These builds should show a progress window that reports where the calculation is, such as which J out of how many, and that lets the user interrupt it. After an interrupted particular-table build, the user should be told clearly that the table was not written.

Separately, Shift+F1 context help should open the help summary page instead of the general help finder.

Today OnBuildParticular and OnBuildDefaultTables each hold a WaitCursor and call BuildParticularTable or ::OnBuildDefault directly on the user-interface thread. The event loop is blocked for the whole build, so nothing can repaint and there is nothing to click to stop it. Elsewhere the calculation code already reports through CalculationProgress: the prediction writer calls ShowProgress, and the K symbol build and the eigenvector loop can be made to poll CheckInterrupt. So the useful step is to run the build on a worker thread under a CInterrupt progress window, using a RunOffUserInterfaceThread helper.

I considered pumping events from inside the loops on the main thread. I am not doing that, because the OpenMP-parallel sections and the long archive reads give no clean place to yield. A worker thread keeps the UI live without re-entrancy trouble.

The cost is that anything the worker touches that needs the GUI must go back to the UI thread. CChildFrame::EditVibrationalPattern can be reached mid-calculation, so it has to detect OnUiThread and otherwise run itself on the UI thread through a blocking queued call. The final messages must also wait until the window has closed. For the particular build, I read Interrupted() from the window before it goes out of scope, then show "Calculation interrupted.\nThe table was not written." afterwards. For the default tables, the lambda captures a DefaultTablesOutcome from RunBuildDefault and returns its ok flag. ShowBuildDefaultOutcome reports the result once the window is gone, which means RunBuildDefault must stop posting its own messages. MakeCurrent on the active child document still runs at the end of both paths.

Edge cases: an interrupt during a table load should not look like corruption. The K symbol serializer therefore polls CalculationInterrupted every few thousand records, and ReadFile returns quietly rather than reporting kErrorCorruptedTables. The progress text in the builders should read "J n of max" so the user can judge remaining work. The eigenvector loop should show progress and check for interrupts only outside fit mode.

On the help menu, I am adding an explicit Context Help entry on Shift+F1. ID_HELP and ID_CONTEXT_HELP will go to ShowHelpPage with kHelpSummary, while ID_HELP_FINDER keeps OnHelpFinder.

Tests should pin down four things. An interrupted particular build writes no table and shows the interrupt message. The default build reports its outcome only after the window closes. EditVibrationalPattern called off the UI thread still returns the dialog result. An interrupted table read is not reported as corrupted.